Several test files each carry their own copy of the same helpers. One steps a colouring press by press and collects its trace lines. Others read the digest file, split fields and run the companion. The copies can drift apart. Each helper should live in one shared place that all the tests use.

This test file defines its own traceOf in its anonymous namespace. It steps the colouring with step(false) until finished(), and numbers each press from 1. For each press it records traceLine of the press number, the phase before the press, the step's result and the colouring. A concurrency test file keeps an identical copy. If one copy changes, for example in how presses are numbered or which phase is logged, the two tests would quietly compare different things. I move the function into a shared test header under a trace_testing namespace. Each file then includes that header and brings traceOf in with a using-declaration, so call sites like traceAlone stay as they are.

The same cleanup applies to the digest-file readers and the companion helpers in the other tests. The body of traceOf moves without change, so the trace lines must come out the same as before. The existing trace comparisons already pin this down. I also need to check that no other file still defines traceOf in a way that would clash with the using-declaration.